The comments on OutgoingArguments still describe the native walk as a fast path that sometimes "cannot write" a value and falls back to the tree. The walker now handles every kind and fails only when a value cannot be converted. The comments should say that, so readers are not misled about when the fallback runs.

In `Add`, `AddWalked` runs on `MakeNativeWalk(native, registry)`. If it returns false, the value is converted into a tree `PropertyResult`, which carries the failure. The comments on `Add` and `AddWalked` still describe the old model, where the walk could not take some values apart (maps, callbacks, fields of adapters without a direct walk) and the tree was a general fallback. The walker is now the only place that takes native values apart. Its own header and the `ToCoreValue` comment say a walk returns false only when the value cannot be converted, such as an unregistered struct. So a false from `AddWalked` now means the conversion failed, and the tree path exists only to produce the message.

The code in this file stays the same. Only the two comments change: "a value the walk cannot write" becomes "a value that cannot be converted", and "when the walk cannot write it" becomes "when the walk fails". There is no behaviour to test here. It is probably worth checking that other callers' comments don't repeat the old wording.